The code that hosts the program's window mixes two unrelated kinds of support under one `platform` name. Runtime, FormWindow, PictureBox and the mouse-pointer constants emulate the forms environment. Variant, RandomSource, RuntimeError, the int16 helpers and number formatting describe numbers and run-time errors. Because everything shares one namespace and one include directory, the code doesn't say which layer a piece belongs to, and the numeric rules can't be used or reasoned about apart from the widgets. The forms pieces and the numeric pieces should be split into separate groupings. Program behaviour must stay exactly the same.

The window header includes the old numeric header from the platform directory and forward-declares FormWindow, PictureBox, RandomSource, Runtime and RuntimeError together in one `platform` namespace. Form1 uses these in its public surface. Services holds an error-report callback and a random-source pointer. The constructors take a Runtime. `param` is a Variant, PicFrom and PicTo return PictureBox, and `window()` returns FormWindow. The private members hold the Runtime reference, an owned RandomSource and the FormWindow. Nothing in that surface shows which type belongs to which concern, and that is the problem I'm fixing.

I'm splitting along the line the types already follow. Runtime, FormWindow and PictureBox are window machinery and go under `forms`. Variant, RandomSource and RuntimeError are about values, randomness and errors and go under `numeric`. Runtime's error handler takes a RuntimeError, so forms depends on numeric and not the other way round. That direction keeps numeric independent. I'm not adding namespace aliases or a compatibility `platform` header. They would keep the mixed name alive and hide the separation I want. Form1's behaviour and layout stay the same. Only qualified names and includes change.

In the header, the forward declarations become two blocks, and the include moves to numeric/numeric.h. Variant is used by value, so it needs the full definition and can't be forward-declared. Every signature and member gets the new qualifier. The window's source file needs the same treatment. Its includes move to forms/formwindow.h, forms/picturebox.h, forms/runtime.h and numeric/random.h. Its using-declarations, formatNumber, ClockSeededRandom, the RuntimeError handler lambda and the pointer constants kHourglassPointer and kDefaultPointer all get the new qualifiers. The memory probe and the monkey test also depend on these names: Runtime::PressKind, nearestInt16, incrementInt16, SplitMix64, ErrorKind, errorName and RandomSource subclassing. They have to move in step. The headers themselves and the build listing probably need the same review, and I still need to check for any leftover `platform` references.

Nothing here changes at run time, so the existing tests carry the weight. The monkey child must still compile with its SeededRandom overriding `numeric::RandomSource`. Its report must still see each message start with `errorName` of the kind and end with advice. The memory probe must still build and drive nested presses. A clean build with no `platform` identifier left is the real check.